When a user runs the programs under a file-size limit (ulimit -f), a write past the limit kills the process with SIGXFSZ. The save, compile or restore should fail like any other write error and report the system's reason ("File too large"). The program should keep running.

Today EndProcessOnSignals sets up the watcher thread for the ending signals and leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore ends the process before the code that checks write results can report anything. The tests get around this by ignoring SIGXFSZ themselves around each limited write, and the standalone show test starts the show with "trap '' XFSZ". That hides the fact that a real user's show would simply die. I'll add a small function that ignores SIGXFSZ process-wide and call it at the top of EndProcessOnSignals, ahead of the early return, so it holds on every call. I'll also declare it in the header so test binaries can install the same disposition that the programs have.

An ignored disposition is inherited by the children we start, and I'll say so in the comment. For the same reason, the standalone show test resets SIGXFSZ to default in its child-process modifier, drops the trap, and asserts a normal exit with code 1 and "File too large" in stderr. The per-test sigaction and signal juggling can go.